The tuner filter now records the antenna pin's state after each transition, so a pin that has only reached acquire may not commit to the lease. The busy-refusal lease-id test should still exercise a committed lease that a second pin is refused, then acquires once the refusal clears it.

ALeaseIdIsNeverHandedOutTwiceAfterABusyRefusal opens three pins. It moves the first antenna pin to KSSTATE_ACQUIRE and expects the second pin's acquire to return STATUS_DEVICE_BUSY. It then expects a retry on the second pin to succeed, because the refusal cleared the lease. The test depends on the first pin's commit actually reaching the lease. With the filter recording the state each transition leaves, stopping at acquire probably no longer gets the commit there. The busy path would then go unexercised, or the expectations would fail for the wrong reason.

I keep the test's intent rather than rewriting its expectations. I drive the first pin one step further, to KSSTATE_PAUSE, and assert that step returns STATUS_SUCCESS. This puts it past acquire before the second pin tries. A short comment explains why the extra transition is there. The rest of the test stays as it is. It should still pin down the DEVICE_BUSY refusal, the successful retry, and that no lease id is handed out twice. Other tests that rely on acquire alone probably need the same look.